Preparing a long report gives no sign of progress and cannot be stopped. With a few hundred records, or a template that shows the total page count, the user just waits. The engine should tell an observer about each page it lays out and how much of the work is done, and the observer should be able to stop it. A stopped preparation must not count as a failure: no error message, the data source's current record back where it was, and callers able to tell that the user cancelled.

As I understand it, the engine's prepare runs to the end every time. When a template refers to the total page count, it probably lays everything out twice, once to count the pages and once with the count known. Nothing outside the engine sees the pages go by. The cursor of the data source is presumably saved and restored around the run, but that needs to hold on an early exit too, not only on the normal path.

I want one observer per engine, installed with a setter. It gets a call for each page with the page number and the fraction done, and its return value says whether to go on. A separate cancel flag would be the other choice, but polling it from a UI means timers and races. A return value lets a progress dialog answer "stop" at the moment it is asked. When the count is inside a computation, the first pass should cover 0 to one half and the second pass one half to the end. That way the fraction never goes back even though page numbers restart. When prepare is cancelled it returns false, it leaves errorString empty, and it exposes wasCancelled so callers can keep a cancel apart from a real failure.

The edge cases are a stop in the first pass, a stop in the second pass, and a run with no stop in either pass. In all of them the data source's current record must come back to what it was before. The printing routine's callers also need a look. After a cancel they should show no preview, send no job, write no PDF and show no message, and the "printed" flag should stay false. The designer's preview should probably use the same observer behind a progress dialog.

The test is data-driven, over 200 customers with the cursor set to 7. The rows are a single pass watched to the end, a two-pass run made by putting an IF on [PAGE#] = [TOTALPAGES] into a band, a stop at page 3, and a stop at page 2 in the second pass. The watcher notes where the page numbers fall back, which marks the start of the second pass. The test checks:
- the fraction done never decreases;
- the second pass starts at exactly 0.5;
- a cancel gives a false result, wasCancelled set, an empty error and the last page reported equal to the stop page;
- a full run ends with a fraction above 0.9 and at most 1.0, and the last page reported equals pageCount;
- the cursor is back at 7 in every row.